Every set of section stiffness tables reserves room for the full capacity of 20 sections, 100 thrust levels and 150 points per curve as soon as it is created. That is about 7 MB, paid even when a run stores only a curve or two. The tables should cost memory in proportion to the curves a run actually stores. Reads must not change: a curve that was never written still reads as zero points and zeros everywhere, indexing stays 1-based and bounds-asserted, and a write to one point of a new curve leaves the rest of that curve at zero.

Today `SectionStiffnessTables` holds six flat vectors. Its constructor sizes `moment_`, `stiffness_` and `curvature_` to the number of curves times `kMaxCurvePoints`, sizes `pointCount_` and `nominal_` to the number of curves, and sizes `thrustLevel_` to `kMaxThrustLevels`, all zero-filled. `PerCurve` and `PerPoint` assert the bounds and turn the 1-based indices into offsets. Correctness is fine. The cost is the problem: the three point arrays dominate, and every instance pays the full 7 MB even though most runs use a handful of sections and thrust levels.

My plan is to group each curve's data into one value, `StiffnessCurveTable`. It holds the point count, the nominal moment, and fixed arrays of `kMaxCurvePoints` moments, stiffnesses and curvatures. The class then keeps a fixed array of `unique_ptr`s, one slot per (section, thrust level) pair, plus a plain array for the thrust levels, which are small. A const read goes through `Stored`. It returns the curve if it exists, or a shared constexpr empty curve `kNoStiffnessCurve` if not, so reading never allocates and an unstored curve keeps reading as zeros. A non-const accessor goes through `Writable`. It creates a zero-initialised curve on first touch and returns it. Because the stored curve is value-initialised, a single write to one point leaves every other point and the point count at zero, as before.

I considered other layouts. One is a vector sized to the thrust levels and sections in use, but nothing fixes those counts before the tables are filled, and the accessors accept any index in range. Another is a map keyed by curve, but that adds lookup cost to every point access in the interpolation loops. The pointer array costs only 2000 pointers up front and keeps indexing O(1). Allocating per curve rather than per point keeps each curve's points contiguous.

There is an edge I need to keep in mind. The non-const overloads now allocate, so any code that reads through a non-const reference will quietly materialise empty curves. That is still correct, only wasteful. Readers should take the tables by const reference where they can, and I want to check the callers for this. The class also stops being copyable because of the `unique_ptr`s. I still need to look at whether anything copies `SectionStiffnessTables`, since that would now fail to compile. The const overloads return references into the shared empty curve, which is fine because it is immutable and has static lifetime. Index assertions stay in `ThrustIndex`, `PointIndex` and `CurveIndex`. `CurveIndex` keeps the section-major order, (s − 1) × `kMaxThrustLevels` + (k − 1).

The accessors become small inline members in the header, so it needs `<array>`, `<cassert>` and `<memory>`. The source file loses the constructor, `PerCurve`, `PerPoint`, the out-of-line accessors and the now-unused `kCurves` constant. Only `Writable` is defined there. `StoreSectionTables` and the other writers should keep working unchanged because they go through the same accessor names.

The test should store tables for one section through an elastic kind's `givenTables`, then read them back through a const reference. Curves that were written should hold their values, for example a point count of 150 and the stiffness at the last point. Curves that were not written should read as a point count of zero, zero moment, zero curvature and zero nominal capacity, and `InterpolateEIAtMoment` should give zero for them. That covers another thrust level, another section, and the far corner at `kMaxThrustLevels` and `kMaxStiffnessSections`. Finally, a single write to one point of a fresh curve should be readable, and it should leave the neighbouring point and the point count at zero.